When phase 3 writes each road link, it looks up the link's connecting nodes and turn-restriction membership by TOID. Each lookup hashes the TOID again, and the table slots are loaded cold. This slows the per-link path. The phase already hashes the TOID once when the link starts, so these lookups should reuse that hash and have their slots warm by the time the link ends.

Today TConnectingNodeIndex::NodesOn takes only the TOID. It calls FRanges.Find, which hashes the string again, and then copies the node numbers of the range it finds. The phase 3 pass already computes lists_detail::FoldedHash(LinkTOID) in NodeNew and uses it to prefetch several lists. The connecting-node table is not among them, so the lookup in WriteRoadLink pays for a second hash and a cold cache line. I plan an overload of NodesOn that takes the hash and goes through FRanges.IndexOf(TOID, Hash) and Value(at). The one-argument NodesOn forwards to it with FoldedHash, so existing callers keep working. I also plan a Prefetch(hash) on the index that forwards to FRanges.PrefetchHash.

The hash overload is only correct if callers pass exactly FoldedHash of the same TOID. The header comment has to say so. On the caller side, I store LinkHash in NodeNew, prefetch the connecting-node index and the turn set there, and use LinkHash in the later lookups. A test should check that both overloads return the same nodes, in index order. It should also check that a TOID with no entries gives an empty vector.